The evaluation window does not open centred on the screen. Its placement is left to whatever the window manager chooses, so it can land off to one side. It should appear centred on the screen it is shown on, including once the window manager has added its frame.

Right now TEvalWindow, which is a QDialog, sets no position of its own when it is shown, so the window manager decides where it goes. I want to centre it when it is shown. I'll override showEvent and call the base implementation first. Then I compute the frame geometry, move its centre to the centre of the screen's geometry, and move() to the frame's top-left. Qt treats a window's position as the position of its frame, so centring the client rect alone would be off by the title bar and borders. For the screen I use this->screen() and fall back to QGuiApplication::primaryScreen(), and I bail out if both are null.

One edge case is that the frame often doesn't exist yet at show time, so frameGeometry() still equals the bare client size. For that reason I centre once right away and again from a single-shot QTimer after 100 ms, parented to this so it is dropped if the dialog is destroyed. The header probably needs new declarations for CentreOnScreen and showEvent. A test should check that the frame centre matches the screen centre after showing, including with a multi-monitor setup.